The headless driver can show the settings, but it cannot save them the way the window's "Сохранить настройки" button does. So there is no way to check end to end, under Wine with either code page, that a save followed by the next start keeps the track name and privacy intact. I want a command that saves the settings as the form shows them and reports whether the save worked or why it failed.

Right now the driver's command loop knows start, stop, point, point NAME, send, settings, update and quit. There is nothing that round-trips the settings through the form's save path, so I can't drive the case where properties.ini is written again. Under a non-Russian code page that rewrite can change the file. The Wine test expects the file to start with a UTF-16 LE mark after a save under en_US, and with "[Properties]" under ru_RU. It then expects the next start to show the same track name and "privacy=Только мне".

I'll add a "save" command that passes settings_.ShowSettings() straight into settings_.SaveSettings, collecting the failure text, so it matches what the window does rather than copying the record by hand. It prints "# saved" on success and "! " plus the UTF-8 failure otherwise, so the test can wait for "# saved". The header comment's command list needs the new entry too. The save is exercised by the recorder-under-Wine test, which writes 1251 settings, saves, checks the file's opening bytes, and reads them back.